The stream tests clean up after themselves unevenly. Most of them delete their working folder at the end whether they passed or failed, so when one fails the recordings, receiver files and logs that would explain why are gone. The soak test alone keeps its folder on failure. Each test also assembles its own shell command line, quoting program paths by hand. I want every stream test to remove its folder when it passes and leave it in place when it fails, the same way everywhere, and external programs started the same way as in the other test suites.

Today each stream test that works in a folder calls testFolder from the shared stream header. It builds a path under the temp directory from the name and the process id, wipes anything already there and creates it. The recording, network and refusal tests then call fs::remove_all(dir) as their last statement, with no condition. An EXPECT failure therefore still deletes the folder. On an ASSERT failure the test returns before that line, so the folder stays behind, and the next run with the same pid and name wipes it. The soak test does it differently: it removes its folder only if !HasFailure(). So whether evidence survives depends on which test failed and which macro caught it. That is the wrong way round for debugging a stream, where the mp4 or ts file is often the only record of what happened.

I want one owner for the folder's lifetime. The snapshot tests are moving to a shared TempFolder in tests/test_support.h, and I will use it here too instead of keeping testFolder alive beside it. Each test constructs TempFolder with a "stream-" name, binds dir to folder.path so the rest of the body stays untouched, and ends with folder.keep = HasFailure(). The names probably come out close to the old vantrel-stream-* paths, though how TempFolder builds them still needs a look. testFolder can then go from the stream header, and its opening comment no longer claims to provide a folder.

One case needs thought. The ASSERT paths in these tests, such as waitFor on "live on" or the ffmpeg tone generation, still return before the keep assignment runs. Whether those folders survive depends on what TempFolder does by default, or whether it checks for failure itself. I need to check that before I rely on it. If keep defaults to false, a fatal failure would now delete the folder that the old code happened to leave behind. Setting keep earlier is an option, but the rule should be the same as everywhere else.

The second part is how programs are started. runCommand takes a whole shell string, so every call site wraps FFMPEG_PROGRAM, VANTREL_SEND or VANTREL_SNAPSHOT in quotes and joins the arguments by hand. The ffmpeg call in RefusesWhatItCannotDo is the worst example. runProgram takes the program and its argument string separately, so the tone generation becomes a plain runProgram(FFMPEG_PROGRAM, ...) with only the output path quoted. The systemd-analyze verify call becomes runProgram("systemd-analyze", ...). That relies on the program being found by name, which the access check on /usr/bin/systemd-analyze makes likely. sendFile and snapshot in the shared header switch in the same way, and the include changes from run_command.h to test_support.h.

The soak test moves to TempFolder as well. It currently runs both tone generations in a single cd-and-chain shell line. I will split that into a loop over (tone, name) pairs that writes each file by its full path, so no cd is needed. This keeps the behaviour it already had, keeping the folder on failure, but expresses it the same way as the rest.

For verification, the existing assertions stay as they are. The one thing worth checking is the new cleanup rule itself: forcing a failure in one stream test should leave its folder with rec.mp4 or the receiver files in it, and a clean run should leave nothing under the temp directory. I also want to confirm that the refusal test's listing of what is left still sees exactly allowed.ts, music.ts, status.ts, stays.wav and taken.mp4, so the folder change does not add anything of its own to that listing.